The setup test suite only works against a SQLite database file. When the tests run on PostgreSQL, it has no way to skip when the chosen engine is unavailable. Its demo-library test also builds the demo with no database connection, so the files land in a SQLite file and not in the test's server database. The demo test should run on whichever engine is selected. It should check that the settings record the database connection the demo used, and it should verify the demo's files through that same database.

Right now demoLibrary runs `--demo <base>` and checks that the DatabasePath setting is base plus "/db". It then points theDatabaseManager at base/db/troveport.db with SetDatabaseFile and walks the file area table against that file. Nothing in the suite checks which engine the run targets. On a PostgreSQL run the demo still writes a SQLite file, the connection setting is never exercised, and the test proves nothing about the server path. The other database suites also start with TROVEPORT_REQUIRE_ENGINE in initTestCase, so this suite should do the same. That keeps it from running against an engine that isn't there.

I'll take the connection from DatabaseSupport: PostgresDatabaseUri when OnPostgres is true, otherwise an empty string. When the connection is non-empty, the demo gets `--database-connection` with it. The verification then opens the database with SetDatabaseConnection instead of the file. I could hardcode a URI or add a separate Postgres-only test, but branching on one variable keeps the single body of assertions shared. The area table, the HttpPath checks and the per-file loop stay identical on both engines.

One edge case matters on SQLite: the DatabaseConnection setting should come back empty, and comparing it against the same variable covers that. On PostgreSQL it must equal the URI exactly. DatabasePath is still expected to be base plus "/db" on both engines, because Filearea.dat and the other flat files live there either way. I still need to confirm that the demo command accepts `--database-connection` and writes DatabaseConnection, and that the test target includes DatabaseSupport.h.